Messages coming from the component break their lines Windows-style, with "\r\n" or a bare "\r". The terminal, the JSON output and dialogs all expect a single "\n", so these texts show stray carriage returns or broken lines. Every front should get the same text with plain "\n" breaks, and the work copy should still be named as before.

Today ReportingHost::plain does one thing. When fWorkCopy is set and appears in the text, it replaces it with "the run's copy of " plus fStationFile. Otherwise it returns the text untouched, so the component's "\r\n" and lone "\r" go straight through to every front. Since plain is already the single place every text passes through on its way to a front, I make it normalize line breaks as well, rather than patching each front on its own. That means dropping the early return. The line-break cleanup has to run even when there is no work copy or the text does not mention it.

The order of the two replacements matters. "\r\n" must become "\n" first, and only then does any remaining "\r" become "\n". The other order would turn "\r\n" into "\n\n". The work-copy replacement stays guarded by the non-empty check, because replacing an empty string would insert the phrase everywhere. The header comment should say plain now does both jobs. A test should feed plain text with mixed "\r\n", lone "\r" and a work-copy path, and check the result has only "\n" breaks with the copy named. It should also cover an empty fWorkCopy.